Country files can name addresses that the program opens when a label is clicked: the home-page label in the help window, and the voice-download label in the speech settings. Today a country file's value is opened as given, whatever kind of address or file it names. Only two kinds of target should ever open: an ordinary web page (http or https with a host), or a page that belongs to the program itself. Anything else should open nothing. Without a country file, the home-page label should open the program's own description page instead of an outside website.

HelpPage::file already turns a country-file value into a page inside the program directory. It returns an empty string when the value points anywhere else, and onlyPagesOfTheProgram pins that behaviour down. There is no matching check for web addresses. The help window's home page currently opens a fixed outside address, and the speech settings label probably hands its caption straight to the shell. I want one small check for web addresses, and one function the home-page label can ask.

The web check should trim the value and parse it with QUrl in StrictMode. It accepts the address only if the URL is valid, the lowercased scheme is http or https, and the host is not empty. That refuses file:, javascript:, smb: and desktop-specific schemes. It also refuses "https:///etc/passwd", which parses but has no host. I prefer an allow-list of two schemes over a block-list, because desktops register schemes I cannot foresee. homePage tries the web address first. If that fails, it falls back to file(), so a value like a backslashed help page path still resolves to a local file URL. If both fail, it returns an empty QUrl and nothing opens. A value naming a script in the program directory has to come out empty, and I rely on file()'s existing rules for that, which I should recheck.

The test should have one table with three columns: the value, the web result, and the home-page result. Program pages are written with a "page:" marker so they resolve against m_program. The rows cover https, http with surrounding blanks, a program page, a file address, another scheme, a desktop scheme, no host, a program, and empty. The speech settings and help window tests need updates as well. Clicking Label19 opens only http(s) captions. Without a country address, the home-page label opens the same local page as the description.